When the MP3 encoder stops working partway through a file, the command-line converter treats the result too leniently. The encoder loop ignores encoding failures and lets the job go on. The user should instead get a clear message saying the conversion failed because the MP3 encoder stopped working, and saying that the output file was finished and holds the audio up to that point. The shorter file must stay valid: it is kept, it ends with its tag, and it is counted as a failed file, so the tool exits with 1. This tells users that the file is incomplete.

Today the encoder loop ignores failures from EncodeBuffer and keeps going, and the job is reported as done. An encoder that breaks midway therefore gives a short file with no sign of trouble. The shared encoder change makes such failures fail the job in several cases: the encoder fails on the audio up to the end, it gives up, or Finish fails. In each case the file is still finalized with what was encoded. The message wording matches the WAV size-limit case: "The conversion failed: …" followed by "The output file … was finished and holds the audio up to there." What I need now is an end-to-end check that the converter program passes this through, prints the reason and exits 1.

To make the real tool hit this, I reuse the test variant of the encoder library, which the environment can tell to fail after some number of chunks. Its hooks header now lives in the test support folder, so I include it from there. I copy varkonel-convert into a folder of its own and put the test library beside it under the name liblame_enc.so. That way the program loads the failing library instead of the real one, and the shared bin folder stays untouched. I set kLameEncTestFailureVariable to 20.

The test encodes a 30-second mono 44.1 kHz tone at 64 kbit/s into the output folder. It should pin down four things: the exit code is 1, stderr contains the exact two-line message with the mp3 path, the file still ends with a tag, and decoding gives exactly twenty chunks of 1152 samples. The decoded size is 20 × 1152 × 2, which is probably the byte count for 16-bit mono samples. That exact length checks that nothing past the failure leaks in and nothing before it is lost.